Terminal mode is not usable yet. The terminal area holds only an empty placeholder with a fixed size, so nobody can sign in at a shared terminal. The terminal also does not lock again after a period of inactivity.

What is wanted: a person types or scans their personnel number (a badge may add a "%" prefix) and is signed in. The screen can be locked by hand. It locks by itself after the configured number of idle seconds. Keystrokes reach the sign-in field even when another control has focus.

Right now baueOberflaeche builds Layout_Terminal with an empty TerminalKeyboard widget, hides it, and FormCreate gives it a fixed size. The class declares TerminalSperren and TerminalTimerSchalten, but there is no sign-in entry, no lock button and no idle handling the day host can reach. I'm replacing the placeholder with a terminal overlay built by a private BaueTerminal(central). It is called last so it sits over everything else. It carries Edit_Terminal and Button_TerminalLogin. TerminalAnmelden reads the number and drops a leading "%" from badges. For the idle timeout I use a generation counter, FTerminalTimerGeneration, and do not keep a QTimer member. Each arm or stop bumps the counter, so a stale single-shot callback sees a changed generation and does nothing. FTerminalTimerAktiv lets tests check the timer state.

The day host and its interface need Button_TerminalSperrenClick so the editor can lock. FormKeyDown runs through RichteTastenEin, which is called in FormCreate. It sees keystrokes before the focused control does and passes them on to TerminalTaste. It must do nothing while the text-input panel is shown. A test should pin down several things: "%" stripping, locking when the timer fires, that re-arming the timer cancels the old timeout, that it stays off without "TerminalAktiv", and that keys are left alone while the text-input panel is up.